Report screens cannot refuse a search or print when a period's date fields are empty, partly typed or not real dates. They also cannot print any layout but the one declared. Screens that carry several layouts need both of these, and they need the preview titled by its caption.

Today `PrintLayout` does all the printing work in one place. It reads `SearchValues()`, runs `CheckPrint`, and always takes `*m_decl.print`. It runs the layout's own query or falls back to `m_listData`, builds the report, and then previews with `layout.title` or prints. A screen that declares several layouts has no way to reuse that path with another layout or with values it has already computed. So I split the body out into `PrintWith(layout, values, preview)` and leave `PrintLayout` as a thin caller. Because `values` can now reach `MakeLayout`, that function has to take them, and its signature changes elsewhere. The preview title prefers `layout.caption` when it is non-empty, so layouts without a caption keep today's title.

For the date check, I add `RequirePeriod`, which subclasses can call from `CheckSearch` or `CheckPrint`. For each named field it looks up the `TDateEdit` in `m_search` and calls `RequireThat`, passing that date as the control to focus. A field that is missing or not a date edit fails the check rather than being skipped. A test should cover an empty date, a partly typed date, an impossible date and a valid period.